The headless test backend has no notion of the program being busy with its own work. Simulated keys, clicks, wheel turns and file drops reach windows even while that work should hold them off. Tests cannot check that such input is dropped, or see how often the busy work answered the display. Tests need to cover that busy state.

Today the headless header's hand functions (PressKey, ReleaseKey, TypeText, MoveMouse, the button and wheel calls, DropFiles) deliver straight to the focus window or the window under the pointer. Nothing in the backend models a busy hold. The platform probably offers HoldWhileBusy with an IBusyHold whose Answer lets the work service the display. The headless backend needs its own implementation of that. Its hold should count live holds rather than keep a flag, so nested holds work, and every hand function should return early while the count is above zero.

For tests I'm declaring two queries here. IsHeldForWork reports whether a hold is active. TakeBusyAnswers returns the number of answers and resets it, so each check sees only new answers. The header comment on input routing should say that input is dropped during the hold. A test should check three things: two answers give a count of 2; keys, mouse moves, clicks and the wheel produce no messages and leave the button up; and after the hold is released a key press arrives again.